The trailing comments on the AVI writer's constants in namespace platform::avi are not aligned the way the project's formatter lays them out. The file should match the formatter's output so that the check comes back clean and later edits give no noise from unrelated whitespace.

Three constants follow kMaxStreams in namespace platform::avi: kMaxFormatSize, kHeaderBytes and kAvi10Limit. Each has a trailing comment, and all three comments start in the same column, but that column sits one space left of where the formatter puts them. A formatter aligns trailing comments in a block of consecutive lines to a column based on the longest line, and it leaves a set gap before the comment. Here the longest line is the kAvi10Limit one, and it has only one space before its comment, so the whole block has to move one column right. No value, type or comment text changes. Only the whitespace before the three comments does.

The same formatting pass probably touches other files with similar realignment and line rewrapping, so I keep this one strictly to whitespace. No behaviour changes, so no test needs to pin anything down. The only check is that running the formatter on this file afterwards reports no difference.